The form's colour sliders are plain Qt scroll bars wired to valueChanged and sliderMoved. So a thumb drag fires both the "change" and the "scroll" handlers, and the drag never gets one final "change" when it ends. Scroll bars should tell a live drag apart from a committed change, the way the forms expect.

Right now ConfigForm connects HScroll1_Change to QScrollBar::valueChanged and HScroll1_Scroll to sliderMoved. With tracking on, valueChanged also fires on every step of a drag, so Change runs over and over during a drag. After the drag, nothing marks the end. I want two notifications instead. Scroll fires while the thumb is held, with value() already at the dragged position. Change fires for everything else: arrow or track clicks, keys, values set in code. Change also fires once on release, but only if the drag actually moved the value.

I'll do this in a QScrollBar subclass in the controls file. It keeps tracking enabled and stores the value at sliderPressed. In valueChanged it sends Scroll when isSliderDown() is true and Change otherwise. On sliderReleased it compares the value with the stored one. Doing this in the subclass beats patching each form's connections, because the shared builders can then return it. ConfigForm must switch to the new signals. A test should pin down three cases: a drag gives Scroll per step and one Change on release, a press and release without movement gives no Change, and setValue gives a single Change.